On Windows, the crash report box is given mail settings even though mailing a report is not built for Windows yet. The box should be shown without mail settings, so its send button reports that mailing is unavailable instead of offering something that cannot work.

ShowBox builds a TBoxPresenter and today calls SetMailSettings with the crash settings and app name before building the TBoxModel. This gives the presenter a mail configuration on a platform where sending is not built. The box then probably behaves as though mailing were possible. I want the presenter to stay without mail settings, so that its send button falls back to saying mailing is unavailable. That behaviour lives in the presenter, so I should check how the send path handles a missing configuration.

The fix is to drop the SetMailSettings call and add a short comment explaining why. I prefer this to wiring up a stub mailer, because a stub would hide the gap. I'm also adding an include of classlib/application.h, which the file probably needs elsewhere, so I need to confirm what uses it. A test should check that pressing send in this box gives the "not available" message and does not try to send.